The window lets a user drag the sensor sliders during a run, but there is no way to keep those moves. A user who finds an interesting sequence of slider changes cannot save it as a scenario file and replay it in the runner to get the same output. The window should be able to record a run's slider moves and write them as a scenario file that the runner reads back unchanged.

Today the scenario code only parses: scenario_parse reads lines of the form "TIME_MS NAME=POS". Those times must start at 0, must not be smaller than the time above, and are capped at LATEST_TIME_MS. Nothing goes the other way, and nothing collects moves as they happen. I need two things. The first is a formatter that writes events in exactly the form the parser accepts, with an optional comment. Each comment line goes behind "# ", and an empty comment line becomes a bare "#". The second is a recorder fed by slider moves. For it I stamp each move with the program clock's milliseconds since the run's start, so the replay's timing matches what the program saw.

The edge cases all come from what the parser will accept. A move read just before the first clock reading would give a negative time, so I clamp it to 0. A reading older than the last event is lifted to the last event's time. A time past the cap is clamped to LATEST_TIME_MS. I only record sensors, checked through sensor_from_name on the channel's name, so a coil channel is skipped. I clamp positions to the channel's minimum and maximum, as the slider does. A drag sends many moves in one millisecond, so when the same channel repeats at the same time I overwrite the last event instead of adding one. start() clears anything from before. A test should record a mix of these cases, check the events, format them with a multi-line comment, and parse them back to the same list. It should also check that an empty list formats to an empty string. The window side, which wires up a menu action and a file dialog, has to change too.